A register that has its own list window derived from TFListaPadrao cannot be wired to its module the same way the standard list is. The caption, the list grid's data source and the New/Alter/Delete/Search/History button routines are set only inside the standard list factory. Any custom list must copy that setup by hand. Custom list windows should get exactly the same wiring without duplicating it.

Today JanelasPadrao builds the CriarLista lambda when d.Nomes.FLista is not empty. It creates a TFListaPadrao and, inline, sets the window title from m.Descricao().TituloLista(). It then points DGLista at m.DM()->DSLista and assigns AoNovo, AoAlterar, AoExcluir, AoPesquisa and AoHistorico to lambdas that capture the module by reference and forward to Novo, Alterar, Excluir, Pesquisa and ChamaHistorico. That code is anonymous inside the lambda, so a register with its own list class derived from TFListaPadrao has no way to reuse it. I am moving the body into a free function that takes a TFListaPadrao pointer and the module. Because it takes a base pointer, derived windows can call it after constructing themselves.

I am putting it outside the anonymous namespace and declaring it in the header with a forward declaration of TFListaPadrao, so callers need not pull in the form's header. The alternative of adding a constructor argument or a virtual hook to TFListaPadrao would couple the form to TModuloCadastro, which it doesn't know about today. The captured &m still relies on the module outliving the window, same as before. A test should check that a list created through CriarLista still gets the title, the data source and all five handlers. It should also check that a derived window passed to the new function gets the same wiring.